When another user's program removes a LINK, dispersal, RFRAC or ECONOMIC set of the case after the run has checked it, deck writing silently skips the set or writes a route line without values. The deck then describes a different case. Writing should instead refuse the deck whole, giving the same message the check gives.

Today the checks before writing (collectModes, checkDispersalSets, checkReleaseSets, checkEconomic) each build their own stop message inline. The writers then seek the same sets again. If a seek misses, they handle it quietly: writeRoute writes empty values for the link, the dispersal and RFRAC loops skip the entry with continue, and writeEconomic returns early. So a set taken out between the check and the write yields a deck with lines missing or empty, and nothing tells the user.

I want the writers to stop with refuseDeck, which throws a RunStop flagged so the whole deck is refused. The message text has to match the check exactly. So I'm moving the four message builders into the lookup header as missingLink, missingDispersalSet, missingReleaseSet and missingEconomicSet, and both sides will call them instead of duplicating strings. In the dispersal writer I pass cls as the table name, which should probably be the same name the check passes. A parametrised test should delete a table's records just before its later open and expect a refused deck carrying the check's message.